The tempo-fit unit tests also check how the tempo reads as text (the '~' mark for an unsteady fit, one decimal, "--" when there is no tempo). A reading change then breaks the fit tests. Each behaviour should be checked in one place, and this suite should say what it covers.

UnsteadyWhileFewOrOffTheGrid checks two things. First, that fitTempo on only four ticked beats at 120 gives a bpm within 3 of 120 and is not steady, and that a jump from 100 to 140 bpm is not steady either. Second, through tempoText, that an unsteady tempo reads with a leading '~', that {120.04, true} reads "120.0", and that an empty Tempo reads "--". The second part is about display. It belongs with the host window's test, which is probably where the beat tool's tempo is shown, so I drop those assertions here and keep every fit assertion unchanged. I still need to confirm that the host window's test covers the '~', the rounding and the "--" cases before I remove them.

I leave a comment in the test saying where the reading is tested. I also add a header saying the file covers tempo fitted from beat messages on the 75 ms tick, with whole click tracks left to golden audio_tempo. This matches the trimming of overlapping checks elsewhere in the suite. The tempoText declaration may no longer be needed here, so the includes are worth a look.